ContractScreen::buildChoices() has grown into one long function. It creates the account information group, the service and manual-entry frames, and the frequency/contractor/calendar grid all in one place. That makes it hard to read and risky to edit when only one section needs work. I'd like the left-hand choices panel split into clearly separated pieces, one per section. The resulting screen must look and behave exactly as it does today.

Right now buildChoices() creates a container widget with a zero-margin QVBoxLayout and then builds three sections into it in order. The first is the "Account Information" group box (fraStart) holding the customer name, telephone and info widgets. Next come the "Create from Services" frame and the manual frame with m_price, each added to v. Last is a QGridLayout with m_frequency, m_contractor, a label and m_calendar, which is appended with addLayout before returning the box. I plan to split this along those existing section boundaries and keep buildChoices() as a short driver that assembles them in the same order. The account frame and the term grid are each a single self-contained item, so those helpers can simply return the QGroupBox or the QLayout, and the caller adds it. The service part adds two frames, and possibly more between them. For that one it is simpler to pass in the parent box and the layout v and let it add its widgets itself, rather than return a list. Each helper takes box as the parent argument so ownership stays the same.

The header needs the three private declarations plus forward declarations for QVBoxLayout and QLayout. The member pointers such as m_servicesFrame, m_manualFrame and m_frequency keep being assigned exactly as now. Anything that reads them after construction should therefore be unaffected, but the order in which signals get connected inside these sections is worth a quick check. A test should confirm that the object names (fraStart, fraServices, lstFrequency), the widget order in the vertical layout, and the grid positions are unchanged.